The property dialog (the alias/path editor) still uses plain standard buttons and edits, so it does not match the flat look of the rest of the application. It should use flat buttons, flat edits shown in the button-face colour, and a flat browse button with bold dots. Keyboard navigation should match that style: Tab moves only between the alias and path edits, and Cancel still cancels the dialog.

Right now TfrmProperty builds fbOk, fbCancel and fsbBrowse as tk::TButton and feName/fePath as tk::TEdit. fsbBrowse gets tab order 2 and a plain MS Sans Serif font at kBrowseFontHeight. The layout test pins Tab as alias → path → browse, then OK → Cancel. I'm changing the header members to TFlatButton, TFlatEdit and TFlatSpeedButton. The edits get SetColorFlat(tk::clBtnFace) and SetParentColor(true). The browse font becomes bold black, and its SetTabOrder call goes away. A speed button takes no focus, so it can't keep a tab order anyway. The flat buttons aren't tab stops either; the mouse and their underlined accelerators reach them. So the tab cycle shrinks to the two edits.

The layout test has to follow. From fePath, Tab now wraps back to feName instead of going to fsbBrowse. fbOk->TabStop() is false. The edits report ColorFlat as clBtnFace, and fePath reports ParentColor. The browse font is bold with Height -20; that value comes from kBrowseFontHeight, which I should confirm is 20. fbCancel->ModalResult() must still be mrCancel, so Escape or a click still cancels. The caption and label checks stay as they are. Mouse and accelerator paths are better covered by the new real-input dialog tests than by GetNextDlgTabItem checks. I should still check that the flat button's accelerators really fire from within the group box.